A slot's record of its own token-object writes knows only the object change counter, not which card that counter belongs to. If the card in the reader is swapped for another card whose counter happens to stand at the value this process last left, the process treats that card's records as its own writes and trusts them without reading them again. That is wrong: those objects belong to another card. The record of own writes should be tied to one card, so that a matching counter on a different card never counts as "no one else wrote". The unit tests should pin this down.

Today OwnObjectWrites keeps a run number, a known bit and the last counter value. Wrote(found, left) continues the run only when the counter is known and found equals it. Loaded(flagsKnown, found) starts a new run and records the counter. Alone(cardCounter) answers true whenever the known counter equals the card's. Nothing in it says which card the counter came from. The loader and the "did others change the objects" checks ask Alone with the counter from the flags. A swapped card with the same counter value therefore passes as this process's own state.

The card serial already sits in flags record 1, at offset 12 of TokenInfoFlags. RefreshTokenObjects reads six bytes there to build its serial string. I am making the struct hold those six bytes next to the counter, in a fixed array sized by a kSerialBytes constant of 6. Alone then needs the counter to match and the serial to match. Wrote and Loaded take the card's serial pointer. I route both through a private Take that sets known, the counter and the serial together, so the three can never drift apart. Wrote becomes "if not Alone(card, found), start the next run". That keeps the old rule and adds the card condition. Loaded still starts a new run, takes the serial and counter, and then sets known from flagsKnown.

Another way would be to reset the struct whenever RefreshTokenObjects notices a serial mismatch. But that depends on every caller getting there first. OthersChangedTokenObjects and the loader ask Alone directly, so keeping the check inside Alone covers them all. All callers need the new argument. That means the loader in LoadAllTokenObjects, both of its Loaded calls, and the new "others changed" helpers. I also give the offset 12 a name, kSerial, in the object-loading file so the two places that read it agree.

There are edge cases. A load whose flags could not be read still records the serial, but known is false, so Alone stays false; that keeps the old behaviour. Lost only clears known, and the serial stays, which is harmless. A struct that was never loaded has an all-zero serial and known false, so the first Wrote starts a new run either way.

The existing test must pass kCard everywhere, and its run arithmetic stays the same. A new test should write on one card, from counter 3 to 4. It should then show that another card at counter 4 is not Alone, and that a write on the other card starts the next run and becomes the Alone one, while the first card at 5 is not. Finally, a load of the first card at 5 should make it Alone again and the other card not Alone. The two test serials should differ only in their last byte, so the test shows that the whole serial is compared.